The "run one" and "run all" buttons in the running-networks panel do nothing when pressed. Wire them to the engine, so that running a single pattern or every pattern works like the file, design, data-role and training controls, which are getting connected as well.

In AddRunningNetworks, runone_run and runall_run are registered with b.Button and no callback, so pressing them has no effect. Other buttons in the table already get their behaviour through Entry::Does, which takes a pointer to a ChangeCallback member of the actions struct. That struct is being renamed from ShellActions to ProgramActions and gains engine members, run_one and run_all among them. I attach those with .Does(&ProgramActions::run_one) and .Does(&ProgramActions::run_all). I stay with Does rather than putting an OnChange lambda here, so the engine code stays out of the table file. The comment in the builder also says a null member falls back to "not available yet".

The rest stays as it is. results_to_data, the time series button and the When(kNetwork) rules on the displays are untouched. Whatever fills in ProgramActions still needs checking, to confirm it sets run_one and run_all. A test should press each button and check that the matching callback fires. It should also check that a null member gives the "not available yet" behaviour.